Configuration files such as a sites list are sometimes saved by older tools as Windows-1252 without declaring an encoding. Today the XML loader rejects them because they are not valid UTF-8, so they cannot be read at all. Callers who expect such files should be able to opt in and have these bytes read as Windows-1252. Files that are already valid UTF-8 must still be read as UTF-8.

At present TXmlDocument::Load takes only a path. A file with no encoding declaration is treated as UTF-8, so bytes such as 0xE9 or 0x80 make the load fail. That strictness is right for most documents, and the validating-reader test relies on it. But files written by legacy Windows tools can have exactly these bytes. So I want an opt-in second argument to Load, an UndeclaredEncoding value with a Utf8OrWindows1252 mode. The default stays strict, so no existing caller changes.

The fallback applies only when no encoding is declared and the bytes are not valid UTF-8. In that case the text is decoded as Windows-1252 and converted to UTF-8 before parsing. Valid UTF-8 input must never be reinterpreted, or existing UTF-8 files would be corrupted. The test should pin three things down. The same bytes fail with a plain Load. With the option, 0xE9 decodes to é and 0x80 to €, which checks the 0x80–0x9F range where Windows-1252 differs from Latin-1. And an already valid UTF-8 é comes back unchanged.